The read-and-preview benchmarks measure only one path. They read the whole file, then check every row afterwards. The import window and the command line do not work that way now. They check the rows while the file is still being read. So the benchmark numbers no longer show what users wait for. I want each read-and-preview benchmark (CSV, both xlsx kinds, ODS) to measure both ways on the same 100000-row files. That lets us see how much checking during the read saves, and catch it if that gain goes away.

Right now `previewOf` calls `import_file::read(path, &failure)` with no watch and then calls `card_import::build(*table, column_match::match(table->header))`. Every row is checked after the whole table exists. The import window and the command line now attach an early check to the reading's watch. That check examines batches on the building thread while parsing goes on, and `build` then examines only the rows not yet done. The benchmark therefore times a path that no user goes through. It cannot tell whether the overlap actually hides the checking cost.

I'll add a second benchmark argument rather than separate benchmark functions. That keeps the four file kinds sharing one body, and each reports a 0 and a 1 variant next to each other. Each kind gets `Args({100000, 0})` and `Args({100000, 1})`. Inside the loop I make a `cell_table::Watch` and an `EarlyCheck` in both variants, and I pass the watch to `read` in both. I attach the check only when the argument is 1. Passing `&check` to the six-argument `build` even when it was never attached keeps the two variants identical apart from the overlap itself. This relies on `build` falling back to checking all rows when the early check saw nothing, which I'd confirm in `build`. The setup lambda must give the same columns as the later `build` call: `column_match::match(table.header)` with empty fixed values, fill and also. Otherwise the `Setup` comparison would fail, and `build` would quietly recheck everything, so the early variant would measure nothing new.

The existing sanity check stays as it is. It wants one outcome per row and exactly `range(0) / 50` rows in error. Under the early path this also pins down that rows checked during the read are neither lost nor counted twice when `examineRows` resumes from its `from` index. A mismatch there would show up as "rows missing" rather than a misleading timing. The watch and check are built fresh on each iteration, so no state carries over between runs.

The correctness of the early path itself belongs in the unit tests. That is where the other file builds a large xlsx with a title row and scattered error and warning rows. Those tests should assert that the early and late plans agree on rows, findings, and card numbering. The benchmark only guards the timing and the counts.